Converting named parameters to positional `?` placeholders mishandles Firebird EXECUTE BLOCK statements. Only the block's declared input parameter list should become positional parameters. References inside the block body, which are local variables, must be left alone, so blocks can run through the parameter binding path.

The converter tested by ToPositionalTest already skips named markers inside quoted literals like ':q' and inside TIME literals. It probably treats every `:name` as a bind parameter. In an EXECUTE BLOCK, though, `:x` or `:a` in the body after AS refers to PSQL variables or the block's own input parameters. Only the `= :a` defaults in the parenthesised header are values the client supplies. Replacing body references would break the block or bind too many values. I want the conversion to recognise EXECUTE BLOCK case-insensitively. It should substitute only inside the header's parameter list and stop rewriting at AS.

Edge cases to pin down in tests: lowercase `execute block` with mixed-case names (`:a` yields "A" and `:B` yields "B"). A body reference that reuses a header name, like `:a`, stays untouched. Nested parentheses such as `(:b)` in the body are not taken for the header. A block with only a RETURNS clause and no input list gets no substitutions and an empty name list. Whether the parameter-binding callers, like Run, need adjustment still needs a look.